The DetectRoi tests check the mask of a turned and scaled region loosely. They draw an ellipse and an annulus sector with OpenCV, warp that picture through the ROI, and accept up to a tenth of the mask area as mismatched. An error in the mask's rotation, scale or placement could pass unnoticed. Exact drawing of the shapes under a turn and a scale belongs with the shape tests. For DetectRoi I want a precise check that the mask returned for a turned, scaled ROI lines up with the ROI's own point mapping.

The `TurnedMasks` suite builds a source image for each parameter pair. It uses an ellipse with semi-axes 40 and 20 at 30 degrees, or an annulus sector from 0 to 120 degrees between radii 20 and 45. It sets angle 0, 50 or -100 with scale 1.5 and nearest-neighbour interpolation, then compares the mask from `getRoiImage` with the thresholded warped image. It only requires more than 1000 mask pixels and fewer than area/10 mismatches. That bound is loose. A mask that is off by a pixel or two everywhere, or scaled a little wrongly, could probably stay under it. The test also leans on OpenCV's filled-ellipse rasterisation and on warp resampling, so a failure would not say which part went wrong.

The two concerns are separable. Whether a shape rasterises correctly under an affine transform is a property of the shape classes. The shape tests now cover that exactly. The ellipse and the annulus sector are each compared pixel for pixel against `cv::ellipse` under a quarter turn with doubled size. At the DetectRoi level, the question is narrower: does the mask live in the same frame that `toRoi` maps into? Once the first part is pinned exactly elsewhere, the fuzzy image comparison adds little and can go.

I could keep `TurnedMasks` and tighten its tolerance. But boundary pixels of a warped, nearest-sampled picture really do differ from a rasterised mask, so any threshold would be arbitrary. I prefer to extend `TurnedScaledMapping`. It already sweeps turn and scale, probably angle and scale as its two floats, around a ring centred at (150.3, 120.7). It already checks that `toRoi` and `toImage` are inverse. After those round trips, I take `getMask(cv::Size())` and map three image points through `toRoi`: the ring centre, and the centre moved by (30, 0) and by (0, -30). I round the results with `cvRound` and read the mask there. The centre must be 0 and the two offset points must be 255. If the mask were not turned or scaled the same way as the mapping, the offset points would land outside the ring or off the mask.

The edge cases sit mostly in the choice of points. The offset of 30 has to fall well inside the ring's band for every parameter combination. I need to confirm it sits between the inner and outer radius of the ring set up earlier in that test, with margin, so rounding after a non-integer, scaled mapping cannot tip it across a boundary. The centre is non-integer on purpose, so subpixel offsets in the mapping get exercised. A vertical offset upward is included along with a horizontal one, so an error in the axis order or the sign of the turn would show. If the mapping were badly wrong, `at<uchar>` could read outside the mask. The round-trip assertions just before it should catch that kind of failure first.

Nothing in the library needs to change for this. `drawnShape`, the `DrawnShape` struct and the `INSTANTIATE_TEST_SUITE_P` for `TurnedMasks` go away together. The file's includes should be checked afterwards in case something was only used by the removed drawing code.

What the tests should pin is this: the DetectRoi mask and `toRoi` agree at known inside and outside points for every angle and scale in the sweep. Exact rasterisation under turn and scale is left to the shape tests, which compare against OpenCV with zero differing pixels.